Weighing candidate spellings of a word against the network's per-time-step output is slower than it should be. Each step holds a list of character strings with probabilities, and every lookup during the alignment scans that list and compares strings. The same happens again when collecting which lowercase letters the network ever suggested. Reading lines with steps kept therefore spends much of its time on string work. I want this weighing to be much cheaper while choosing exactly the same readings, scoring spellings the same way, and still treating a space as a blank.

Today each word's TimeSteps is a vector of steps, and each step is a vector of (string, probability) pairs holding every character the network gave at least 1 %. An empty string is the blank, and " " is a space. When ReadWords keeps steps, it copies each pair out of GetRawLSTMTimesteps into a new std::string. StepProbability then walks the whole step for a single label, adds up the probabilities whose string equals the label (or, for the blank label, the space), and floors the total at kUnlistedProbability. SpellingLogProbability calls this for every label position at every time step, and it does so for every candidate spelling. So the innermost loop of the CTC forward pass is a linear scan with string comparisons, and the labels themselves are std::string objects.

The spellings being weighed are plain byte strings, and each char becomes one label. A label can only ever match a one-byte character or the blank. That means a step can be a flat table indexed by byte value, with one extra slot for the blank: 256 byte slots plus the blank gives 257 floats. I'll build it once, while copying from the iterator. An empty character or a single space adds into the blank slot. A one-byte character adds into its own slot. Anything longer is dropped, because no byte label could have matched it before either. Labels become size_t. The blank check in the skip-transition rule compares against the blank index instead of testing for an empty string. StepProbability turns into one array read plus the same floor, so an unlisted character still gets kUnlistedProbability, as it does now.

A hash map per step is the option the old pair list hints at. It would still hash on every lookup and allocate. The fixed array costs roughly a kilobyte per step, which is acceptable for word-length step counts, and it makes each lookup constant time. Because the tables copy the probabilities, we keep no pointers into the iterator's characters, so the comment about the iterator owning them goes.

The letter gathering in BestReading changes too. It now loops over 'a' to 'z' and checks whether any step of any reading has a positive entry for that letter. Listed entries are at least 1 %, so testing for a value above zero matches the old "is it listed" test. One difference is the order: letters now come out alphabetically instead of in order of first appearance. After that, letters from the readings' cores are appended as before. I need to check whether anything downstream depends on the order of letters, for example through tie-breaking or the order candidates are generated. If it does, results could shift.

Other things to watch. Characters are passed to std::strlen, so <cstring> has to be available, and that needs checking. <array> must be included. Indexing with static_cast<unsigned char> keeps high bytes in range. When a spelling contains UTF-8, its individual bytes look up slots that are always zero, so they hit the floor, which is the same as before. Summing with += keeps the old behaviour of merging the space and the blank when both are present in a step.

A test should build steps by hand and check that SpellingLogProbability gives the same values as before. It should also cover a step holding both " " and "" that sums into the blank, a multi-byte character that is ignored, and an unlisted letter that gets the floor. Finally, it should confirm that BestReading picks the same choice for a set of readings, which would expose any effect of the new letter order.